Long bills with hundreds of thousands of lines use too much memory once their rows are read into a list. Most of each line repeats the line above: the item, its name, spec, unit and department codes. Today every line still stores its own full copy of those texts. The list should store repeated texts once, and every line must still return exactly the texts that were written.

At present `GridLines::endLine` lays each finished line out in `line_` (a count, the column ends, then the texts) and calls `PackedTexts::copied` on it, so every line gets its own full copy. For a bill whose item repeats down a run, nearly all of that memory is duplicated. I will let the caller opt in with an optional setting on the constructor. The setting names the columns worth comparing and one key column, the one that changes first. A line is compared only with the last line that was kept whole, not searched against every earlier line. That matches how bills repeat and costs a few word loads per text, which matters across millions of short texts. If the key text differs, I keep the line whole and it probably becomes the new base. Otherwise its matching texts are read through the base by a carver, and the lines are cut from large blocks instead of separate allocations.

The constructor has to clean up the setting first. Columns beyond the line, or beyond what a carved row can name (`kMostOver`), are dropped. A key out of range turns comparison off. Empty texts never count as repeats. All-empty and too-long lines still become null rows. Tests should cover texts that differ only in case, a trailing space or one Chinese character, empty cells on either side, null lines among repeats, alternating items, 40 columns, many blocks, and reading lines after earlier ones are freed.